The rule for turning a pasted challenge message into bytes is written out separately in sign-challenge, in the challenge verifier and in the test-data generator. They should share one definition, so the generated challenge data always matches what the tools accept and the copies cannot drift apart.

Today each place reads a message the same way. It trims white space with strutil::trimSpace, strips any trailing '=' and base64url-decodes the rest, and an empty result counts as failure. The verifier's decodeMessage even carries a comment saying it must read the text exactly as sign-challenge does. The generator's challengesFile does the same with the optional-returning decode, then dies with "message does not decode" or "challenge bytes differ". I will move this into the plugin library as one function that returns a Result. It keeps the existing error text, "-message must be the base64url text shown on the seller site", which both tools already print. Both tools and the generator probably link that library anyway, so plugin.hpp needs the result header.

In the generator I only test whether the decode succeeded, and I no longer need strutil there. Invalid text and text that decodes to nothing both still fail, as they do now. The duplicated writeLine helper in the two tools also belongs in osfile. A test should pin down a few cases: surrounding white space and trailing '=' are accepted, empty or non-base64url text gives that exact message, and signing and verifying still agree with each other.